The match screen's ball-event tests do not cover two board behaviours. When a symbol leaves the cell that holds the stone's last tile, the tile should travel along to the symbol's new cell, while a move from any other cell leaves the tile where it is. When a joker is destroyed, it should first play its normal destroy animation and then its run from that cell, in the M4 or M5 style to match the joker. Ordinary symbols get only the destroy animation. Without tests, a regression in either behaviour would pass unnoticed.

The ball-events test fixture already builds a screen with MakeScreen and reaches into its FieldDrawer by layer. Tests such as ADestroyedBallPlaysTheAnimationOfItsMatchSize drive OnSymbolDestroyed and inspect the effect layer with As<...>. I can use the same approach for the last tile and for jokers. I only need the headers for CellDrawerLastTile, CellDrawerMoveLastTile and the joker-run drawers.

For the last tile, I don't want to depend on how a level seeds the tile. Instead I place a CellDrawerLastTile at {2,2} myself, on CellDrawerLastTile::kFieldLayer, using an image from GetBallImages, and keep a reference to it. The first case is a move from {3,2} to {3,3}, which doesn't touch the tile's cell. The layer should then still hold exactly one drawer. Next I move the symbol from {2,2} to {2,3}. The layer should grow to two, with a CellDrawerMoveLastTile at the back. The original tile's GetCellPosition should now report {2,3}. That last check matters because later moves have to find the tile at its new cell, not its old one.

For jokers, I table-drive three cases: Symbol::JokerM4, Symbol::JokerM5, and the plain code 100 as a control. For each case I build a fresh screen, put the symbol in cell {2,2} through CellAt, and note the size of the kEffectLayer before calling OnSymbolDestroyed. A joker should add two drawers and the ordinary symbol one. The first new drawer must be a CellDrawerDestroyBall in every case, which pins the order "destroy first, then run". For jokers, the last drawer must sit at {2,2} and be CellDrawerM4JokerRun exactly when the joker is M4, and CellDrawerM5JokerRun otherwise. I assert both type checks against the flag so that swapping the two kinds is caught in either direction. For the ordinary symbol I skip the run checks once the count of one has passed.

Some edge cases need care. The effect layer may already hold drawers from screen setup, which is why I compare against a saved `before` count rather than an absolute size. I also use ASSERT on the counts before indexing, so a missing drawer fails cleanly instead of reading out of range. SCOPED_TRACE on the joker code shows which case failed.

These tests sit alongside changes elsewhere in the screen tests. The field-event tests now expect a crystal twinkle at board appearance, and a help-controller test expects a screen without its hint emitter to be refused. Those changes need no edits here. Whether the screen code already routes last-tile moves and joker runs this way still needs a look when I run the tests. If it doesn't, OnSymbolMoved and OnSymbolDestroyed are where the behaviour belongs.